On Windows, watching a mapped file for faults does nothing. The header says a mapped file there cannot shrink. That holds for local files, but a file on a network share or a removable disk can go away, and a read of its view then crashes the process with no clear ending. Faults in the watched range on Windows should end the run through the registered fault callback, as they already do elsewhere. A Windows test should cover this.

Right now the Windows version of watchMappedFileFaults is an empty stub, so a read of a view whose backing file has gone away becomes an unhandled exception. The cause is simple: we assumed Windows views cannot fail, and that is wrong for files on a network share or a removable disk. I plan to store the watched range and callback in atomics and install a vectored exception handler once, using a function-local static. The handler checks EXCEPTION_IN_PAGE_ERROR and EXCEPTION_ACCESS_VIOLATION, reads the faulting address from ExceptionInformation[1] after confirming there are at least two parameters, and calls the callback only when the address falls in [begin, end). Every other exception returns EXCEPTION_CONTINUE_SEARCH, so normal crash handling stays in place. A vectored handler suits this better than SEH wrappers because the faulting reads can come from anywhere. When rewatching, I clear the callback first so a half-updated range is never paired with a live callback. A null begin or a zero size stops watching, and the header comment needs updating to match.

For the test, memory that is only reserved with VirtualAlloc(MEM_RESERVE) faults on a read just as a lost view would. A worker thread reads the first byte, and the callback counts the fault and calls ExitThread, so only that thread ends. The test waits for the thread, unwatches, frees the memory, and checks that exactly one fault was seen.